When someone drops a file that is not a picture onto an image slot, the refusal message is a fixed Italian sentence with an Italian title, and it never says which file failed. The message should be in English, say plainly that the file is not a picture Vessomar can read, and name the file's path.

Today the drop test expects exactly one prompt when notes.txt lands on Image1. Its text is "Immagine non valida o non riconosciuta dal programma!" and its title is "Impossibile aprire il file". The slot's path stays as it was. Because the text is the same for every file, a user who drops several files in turn cannot tell which one was refused. The wanted text is "This file is not a picture Vessomar can read:" followed by a blank line and the full dropped path, with the title "Cannot open the file". Putting the path after a blank line keeps a long path from crowding the sentence. The drop code probably needs to build this message from the path it received instead of using one fixed string. Where that string comes from, possibly the uiText table, still needs a look.

The test keeps its shape. It still expects exactly one prompt and still checks that the slot keeps its old path. I rename it to say the message names the file, and I compare the text against "This file is not a picture Vessomar can read:\n\n" plus w.dir.path("/notes.txt"). That pins down both the wording and the exact path it shows, and it also checks the new title.